When the table moves between the system-tray popover and its own window at the player's turn, the screen reader should say "Your turn" once where the table lands, after the focus arrives, without retelling the hand. Today the turn is not re-announced reliably once the table lives inside a surface's window. That leaves a blind player unsure it is their move. The test harness also needs to hold the screen the way the real surfaces do.

TableScreen currently reacts to ActivationChange in changeEvent, checking isVisible and isActiveWindow to repeat the turn or go quiet. That works when the screen is a top-level window. Inside a surface's window it is a child, and Qt tells a child about its window's activation through WindowActivate and WindowDeactivate events, not a change event. So I am overriding event() to handle those two, cancel the pending comingBack_, post the repeat on activation, call speaker_.away() on deactivation, and then pass the event on to QWidget::event.

The harness still makes the screen a top-level widget, so tests would never exercise the child path. I am adding hostInWindow, which gives it a parent QWidget sized to the screen. The host member sits before screen so it is destroyed after it. activate() needs to show and activate screen->window() rather than the screen itself, and the series test should show the host. A test should pin down that the turn is said once per move, after "Table section", and that "Hand 1. Blinds" is not repeated.